On a high-density screen the map looks soft. The surface only knows one pixel size, so on a display with two device pixels per logical pixel the picture is drawn at logical resolution and then scaled up. Lines, box edges and circle rims come out blurry. The map should draw at the screen's real resolution while keeping the same shapes and proportions. A one-pixel line should still look one logical pixel thick. Picking up a new ratio, for example when a window moves to another screen, should keep the existing picture, scaled to fit.

Today the constructor takes a single pixel size and makes the canvas exactly that size. SetPixelSize resizes both layers to a new size, keeps the top-left part and fills the new area with backColor_. The mapping from user units to pixels follows the canvas size. Line sets one pixel per step, and SetPixel writes a single pixel. The surface has no idea of a device pixel ratio, so whatever shows it on a dense screen must stretch a low-resolution image.

My plan is for the constructor and SetPixelSize to take a logical size plus a ratio. The canvas then holds the logical size times the ratio, with the ratio set on the QImage, and PixelSize keeps reporting the real layer pixels. The ratio defaults to 1, so current callers behave as before. I considered scaling the coordinates inside the mapping and leaving the canvas alone, but that gains no sharpness. The mapping should just work on the bigger canvas, so every unit covers ratio-times the pixels.

If the rules stay in logical pixels, a line drawn at ratio 2 must be two pixels wide. I'll keep a whole-pixel line width, rounded from the ratio with a minimum of 1, and a Dot helper that fills a lineWidth_ square, or sets a single pixel when the width is 1. The narrow fast path in Line stays. A rim depth goes alongside for Circle. For edge cases, a ratio that is non-finite or not positive becomes 1, negative sizes become 0, and layer pixels are clamped so narrowing to int stays defined. On a resize, an unchanged pixel size with a different ratio still has to rebuild the layers. Drawing the old image into one with the new ratio through QPainter then scales it in logical units.

Tests should check the canvas size and device-independent size at ratio 2, and that ToPixel doubles. The same shapes should land in the matching 2×2 blocks for most pixels, a vertical line should be one pixel wide at ratio 1 and two at ratio 2, and a circle's rim should be one and two pixels deep.